Several test sources, including the order-card tests, do not match the project's formatting. Some lines run past the column limit, and others were wrapped by hand in a style the formatter would not produce. Running the formatter over the tests therefore rewraps these files, and that noise then leaks into unrelated changes. The tests should be brought in line with the formatter so the tree is clean under it. Behaviour must not change: the same data rows, tags, literals and assertions, only laid out differently.

The order-card test file has a few statements that are formatted differently from how the formatter would lay them out. In autoLineBreaks_data, the "between every two" row is one long line. The "grapheme clusters" row keeps its data aligned under the newRow call. In cardVariants_data, some row(...) calls carry a long name and expectation list on one line, for example "delivery exception stamp" and the "box order" row. In cardVariants, the item->property(...).toString() chain breaks before .toString(), with a deep hanging indent. None of this is wrong at runtime. It simply disagrees with the formatter, so any later edit to these files also picks up unrelated rewrapping.

The cause is that these lines were written against a wider width, or wrapped by hand, rather than produced by the formatter. The same pattern shows up in the other test files that change together with this one: the HTTP envelope rows, the state container rows, the push and socket tests. So I treat this as one sweep over the tests, not a fix to a single file.

I take the formatter's own output as it is rather than hand-tuning the layout or fencing regions off with formatter-disable comments. Hand-tuning would drift again the next time someone runs the tool. Disable comments would spread exceptions through test code that has no real layout constraints. Some results look slightly odd. For instance, in the socket test the formatter breaks a `"7"_ba << "tkn"_ba` chain after the first literal. I accept that, because the aim is a tree that is stable under the tool, not a particular look.

The main risk in a pure reflow is touching content by accident. Many literals here are non-ASCII, such as 楼, 号, 超时30秒 and 包裹 2箱 5单, or carry escapes like \u0301 and \U0001F1E8\U0001F1F3. They must come through byte for byte. The zwsp concatenations must keep the same order. The first argument to QTest::newRow and to the local row helper is the data tag, which QTest uses to select and report rows. Those strings must not be split or altered, even where they are long, like the "never auto-dispatched to a vehicle…" name. Only the line breaks between arguments may move. The boolean, the variant key and the expectation list keep their order. In cardVariants, the ternary that picks "text" when property is empty has to stay intact inside the property() call.

Nothing else has to change alongside this file. The helpers and the code under test are untouched. The same treatment applies to the sibling test files so the whole test tree passes the formatter together. It may also be worth confirming the formatter configuration itself is what everyone runs, but that is a separate look.

No new test is needed. What should hold is that the existing suites run exactly as before: the same data tags are listed, the same rows pass, and the messages built from expectation and actual read the same. A rerun of the formatter over these files should then produce no further changes.